At start the command line looks up release updates on a detached thread that nothing owns, waits for or stops. It can outlive the session, still touching the notice and node, and tests cannot wait for it. The look-up should be owned by the notice, with its lifetime bounded.

Today startUpdateNotice builds a shared UpdateNotice over the node and spawns a std::thread that calls notice->Fetch(ctx), then detaches it. The lambda captures notice, node and ctx, so it keeps them alive. But nothing can join or cancel the thread. If the process shuts down or a test ends while the look-up is still in flight, it keeps running on its own. Keeping everything alive through captures hides the problem without fixing it.

I want the notice itself to start and own its background fetch, so one object is responsible for starting it and for whatever waiting or stopping happens when it goes away. That moves the thread and its include out of this file, and UpdateNotice needs the new starting entry point. I still have to check how it handles being destroyed while a fetch is running, and a context that is cancelled. The returned middleware keeps capturing both notice and node, and that is now the only thing keeping them alive, so the comment should say so. A test should pin down that dropping the middleware or finishing a run leaves no fetch running against a node that is gone.